The knock procedure tests put a second knock service on 127.0.0.2. Under Wine the Windows build of these tests cannot bind that address, because Wine binds only the addresses on its interface list. So the two-target tests (gateway target changes, controller target changes, DNS knocks taking over the controller address, late replies from an old target) cannot run on the Windows build. The second service needs a loopback address that works on every build we test, so that the Windows build covers the same two-target behaviour as the others.

The fixture starts two UDP peers on one port. Service A is at 127.0.0.1 and service B is at 127.0.0.2, sharing A's port. The tests then hard-code "127.0.0.2" as the second target in several places. EachChangeOfGatewayTargetKnocksAgain builds Target B from it. The controller test sets the controller to it and knocks it. The DNS test knocks it and checks that preSAGCIp equals it. LateReplyFromAnOldTargetDoesNotOpenTheNewOne knocks it from the "changed" thread and again after B is told to answer.

127.0.0.2 works on Linux because the whole 127/8 range is loopback. Wine only binds addresses on its interface list, and that list does not include 127.0.0.2, so B cannot bind on the Windows build. IPv6 loopback, ::1, is a different local address that is probably on Wine's list. It is still distinct from 127.0.0.1, and that is what every one of these tests depends on: two addresses the knocker sees as different targets, on one port.

I'll add a small helper, SecondHost(), that returns "::1" when maro::testing::WindowsBuild() is true and "127.0.0.2" otherwise. That means including support/system.h, which probably declares WindowsBuild. I'll use the helper everywhere the literal appears: in the b_ constructor through asio::ip::make_address, and in the Target, SAGCKnock, DNSKncok, controller and late-reply calls. I'd rather keep 127.0.0.2 on other builds than switch them all to ::1, so the existing coverage elsewhere doesn't move onto IPv6 for no reason. Putting the choice behind one function keeps the tests free of conditionals. I'll also update the fixture comment to say why the Windows build differs.

There are edge cases with an IPv6 target. Whatever resolves the knock target string and opens the socket has to handle "::1". If it opens an IPv4-only socket, or builds the destination in a way that breaks on an IPv6 literal, the Windows tests will fail for a new reason. The knocker code needs a look for that, and I can't settle it here. The DNS test compares preSAGCIp against the exact string, so any normalisation of the address text would show up there. "::1" is already in canonical form, so that comparison should hold. The controller address is also a plain string field in ControllerAddress, so "::1" fits there. Binding B to ::1 on A's port should not clash with A, since they are different address families.

Nothing else in the test bodies changes. The counts of Sent(), the expected kinds, ports and intervals are independent of which second address is used. The one thing the tests must keep pinning down is that knocks to the second host land on b_ and not a_. The controller test's check that b_ received exactly one 0x01 datagram covers this. The late-reply test pins that an old target's reply does not open the new target. Both now run on every build.

I'll run the full suite on both Linux and the Wine-based Windows build to confirm that B binds and the knocker reaches ::1.